The bulk capture page has run tests of its own, but nothing checks a whole bulk run started from the main screen's kit capture page. Nothing shows that every sound really ends up in the kit that is open there. I want end-to-end coverage of two things. First, a run of a hi-hat pair and a snare lands both instruments in the open kit, with the pair sharing one pad by controller range, and the kit view shows them afterwards. Second, a run that loses its kit midway stops, reports this clearly, and leaves the uncommitted sound on disk. A regression here silently drops captured work.

Today the main screen kit capture tests open the capture page and check single finished sounds: they go into the open kit, and they stop going there once the kit is renamed. The page-level run tests drive the bulk runner with a fake commit callback. So the real path is untested: a bulk run committing through MainComponent::finishKitCapture into a kit file on disk. That path is where a controller-mapped pair has to be grouped and ranged.

Looking at finishKitCapture, I see the controller group is built from each sound's soundProjectFile. It should probably be built from the sound file the capture actually produced, sound.soundFile, so that field needs changing there. A real bulk run through the main screen is the test that would catch this kind of mistake, because the page tests never reach finishKitCapture.

The page run test builds its "Run" configuration inline. It sets one main bus as the round-robin reference, marks the other buses unused, and uses short notes with velocities down from 127. It also defines hiHatPairAndSnare locally. I don't want a second copy of all that in the main screen tests. So I'll move both into a shared short-run preset header. The page test then just calls shortRunConfiguration with its rows and lowest velocity. The main screen test writes the same configuration as Run.json into the user bulk preset directory, and the page picks it up as it loads. I'll assert the loaded configuration name is "Run" so a missed preset fails early with the status text.

Timing needs care. If I trigger a click that gets posted, a short run could be over before the press lands. So I'll call the start button's onClick directly and expect the page to be busy straight away. Progress lines are fleeting, so while pumping messages I'll collect every distinct status label text until an alert box opens. I'll give that a generous deadline of a few minutes, since this is a real capture. A hook runs while the run is busy. In the happy path it checks that the first menu item reads "(Kit capture in progress)". In the stop path it renames the kit file out from under the run.

The success test should pin several things. Some collected status line must match the second-of-three progress form: note, velocity 126 or 127 out of 127, pass 1 / 1. The final status reads "Finished: 3 sounds added to the kit." The box is "Bulk capture complete", and its message starts with the 3 / 3 count and "Samples generated". In the kit document, the "Hi-hat" instrument has two articulations. With CC values 0 and 64 their ctrlRange values are [0, 25] and [25, 100], and the second carries the CTRL mapping. No "preset-" group id leaks into the JSON, and a "Snare hit" instrument exists. After pressing Back, the bulk view goes away, the kit view is visible, and its pad count matches the instruments in the file.

The stop test pins the box title "Bulk capture stopped". Its message starts with "Sounds added to the kit: 0 / 3" and says the destination kit is no longer open. The status starts with "Stopped after 0 completed sounds." The path after "available at:" must exist as a file, and the renamed kit must be byte-for-byte what it was before the run.